The adaptive search family offers the geometric and information characteristics with global and local-tuning estimates, but there is no information-characteristic method that takes a Lipschitz constant L given in advance instead of estimating it. Such a method should be selectable by its own key (inf-al), take L as its parameter the way piyavsky does (greater than 0), and in test sets and classes use the problem's own L. It matters for comparing the information rule against Piyavsky's geometric one on equal footing.

Today every variant in AdaptiveVariants estimates its constant from the trials. The engine takes max of H, or of local quantities built from lambda and gamma, with the floor Xi and then multiplies by r. SetMaxima reports a change whenever the largest slope moves, which triggers a recompute of every estimate. To get a given L, I add an APriori estimate in which the base is simply 1, so the stored parameter, which is normally r, becomes L itself. SetMaxima should never report a change for that estimate, because nothing depends on H. The literal reference implementation needs the same case, so the two still agree. I could have built a separate engine, but reusing the core keeps the characteristic and the local improvement shared.

The catalogue entry can't reuse the reliability template. Its parameter means a Lipschitz estimate, it comes from the problem in batches, and a refused value falls back to the window default. So it gets its own entry template with lipschitzGivenUsed. The usage text has to mention inf-al alongside piyavsky.

In this test, the existing loop over all variants resets the parameter to nothing and expects defaultReliability. That no longer fits the new entry. For the a-priori variant, runSearch presumably needs an explicit value, so I pass 6 there. The other variants keep an empty parameter and their default. The engine is then run with that same value, and paramUsed must equal it. The test pins down that the catalogue path and a bare engine give identical trials, best x and step records for every variant, including the new one.